The main window tests assume every run belongs to the first instrument: they read journal lines only from the first journal folder, and they check saved selection, tab and window geometry in the first chromatograph slot of the settings record. On a machine where the data system's block selects a different instrument, journal entries and saved state land elsewhere, and these tests fail even though the application behaves correctly. The tests should pass regardless of which instrument is active.

Today the fixture's Journal() helper builds the path home.Folder() + "Journals_Vestra/Journal1". It returns nothing if that folder is missing and otherwise reads each entry in that one directory. The close-and-restart test loads the settings file into a SYSSTATE_ALL and checks fields on rec->Chrom[0]: SelCountCalc, SelCalc[1], ActivePage and the FormLeft/FormTop/FormWidth/FormHeight values. Both spots hard-code instrument one. When the data system's block exists on the machine, the active instrument comes from it, so the exit entry probably goes to a different journal folder and the state into a different Chrom slot. The test then misses the exit line, or reads an untouched slot.

For the journal I could work out the instrument number and build the matching folder name. But the naming scheme for other instruments would then live in the test too. It is simpler and more robust to walk everything under Journals_Vestra with a recursive_directory_iterator and collect every line. The tests only ask whether a kind such as ek_EXIT shows up in the run, so merging all instruments is fine. Recursion visits directories as well as files, so non-regular entries have to be skipped before opening them as streams. The existence check on the root stays, so an empty home still gives an empty result.

For the settings check, the natural index is CurrentChrom, the global the application uses for the active instrument. I will bind a const SYSSTATE_CHROM reference to rec->Chrom[CurrentChrom] and make the same assertions through it. I still need to confirm that CurrentChrom is set by the time the test reads it and is not reset when the window closes. The assertions should still require the exact saved values and the presence of an exit journal line.